Today the command-line `apply` asks only for --yes before it changes the database. It does not run the checks the window makes before asking. It never mentions anything unusual, such as no backup having been made today, and it does not stop when the recorded run was stopped before its end. A script can then apply a partial run without anyone deciding to. The CLI should report the same notes and refusals as the window, before and regardless of --yes. A stopped run should apply only when the user adds --stopped.

Right now runApply parses --yes and --run and reads the record. It returns early when there is nothing to apply, refuses without --yes, and only then signs in and calls applyRun. It never looks at the database before the confirmation gate. So the user gets no notes about what is unusual, and nothing asks about a run that was stopped partway. The window already does this. Its preflight logic has been pulled out of ApplyRun into a separate planning step: planApply returns a plan with notes, counts and a stopped() flag, and it throws the refusals such as missing test copies, a later apply or undo, or a linked file. The CLI should reuse that step and not duplicate the checks.

I will sign in before the --yes check, call planApply, and print each note as "Note: …". Refusals throw before anything is asked, which matches the window. If the plan is stopped and --stopped was not given, I print the refusal prefix from refusal(record) and say the run was stopped before its end, asking for --stopped. That happens before the --yes message, so a user running without --yes still learns the real obstacle first. The connection from the plan is then reused for applyRun. applyRun now takes record.runId and stoppedConfirmed, so the apply refuses if the record changed in the meantime and knows the stopped run was confirmed. I flush stdout before writing to stderr so the notes appear in order.

Tests should cover several cases. Notes appear with and without --yes. A stopped run is refused without --stopped, leaves the database untouched, and applies with it. A refusal from planApply leaves the tables as they were, whether or not --yes is given. The usage text probably needs --stopped added, which still needs a look.